The screen, mouse and wait-cursor tests in this program cannot both run properly in one process. One test builds its own QGuiApplication, while the other needs a process with no application object at all. Which one sees the state it expects depends on test order and on whatever other tests have created. This is getting worse now that the application object is meant to be made once at start-up, before any test runs.

Both cases need to be checked reliably on every run: with the application present, and with no application at all, where everything answers false. A silent skip or an order-dependent result is not enough.

Today ScreenMetricsAndWaitCursorWithAnApplication builds a QGuiApplication on the stack from a fake argc and argv. WithoutAnApplicationEverythingAnswersFalse assumes no application exists and expects screenSize, workAreaSize and pushWaitCursor to return false, and the width to stay 7. Qt allows only one application instance, and the no-application test depends on none existing when it runs. Those two assumptions clash as soon as the test main makes the application object at start-up, which the QtApplication tests now require ("made at start-up, before any test").

The first test therefore stops constructing an application. It asserts that the instance is a QGuiApplication, which is probably the offscreen one that TestMain creates. I could have skipped the second test when an instance exists, the way the GSysUtils test did, but then it would almost never run. Instead I rename it DISABLED_WithoutAnApplication so gtest does not pick it up normally. A new test with the old name, WithoutAnApplicationEverythingAnswersFalse, reruns this same binary through pmtest::runTestInChild with PM_TEST_WITHOUT_APPLICATION=1 in the environment. TestMain then makes no application, and the child runs only the disabled test.

The check is run.passed(). It requires a normal exit with code 0 and "[  PASSED  ] 1 test" in the output, so a child that filters to zero tests or dies from a signal cannot count as a pass. The child's output goes into the failure message. The same pattern applies to the GSysUtils screen facts and to the ThreadMessages late-send test. TestMain still needs to honour the variable, and ChildProcess has to run disabled tests on request, which probably means passing the filter plus --gtest_also_run_disabled_tests.